When the app relaunches itself, the new instance reads the settings file at start and can miss settings the running instance has not yet written, such as pins, order or alignment. The relaunch should save every current setting first. Callers also need to know whether the relaunch was arranged.

Today relaunchApp asks the environment's relauncher to start the program again once this process has exited, passing the pid, the executable path and the arguments after the first. It then terminates through the OwnWindowsHost if that was arranged, or beeps if not, and returns nothing. Nothing flushes the store's settings before the process goes. The fresh instance reads the settings file at launch, so any value held only in memory is lost. I want the store to save its settings explicitly as the very first step in relaunchApp, before the relauncher is even asked. I also want the function to return whether the relaunch was arranged, so a caller such as a settings page or a menu can tell whether the app is leaving.

The new TaskbarStore::saveSettings writes each value even if an earlier write fails. I ignore its result here, because a failed save should not block the relaunch. When no host exists the function still returns the arranged flag rather than returning early, so the result stays correct. The header comment needs to say that settings are saved and that false comes back on failure. A test should check that the settings are saved before the relauncher is called, that the host terminates and the function returns true when the relaunch is arranged, and that it beeps and returns false when it is not. It should also cover a missing relauncher or host.